The draw-cuts room test only checks stage 1's upper corridor with no light shining, where the light composite is expected to be cut. Nothing covers the case where a light is actually present in the room. We need a test showing that when a point light shines in the room's light graph, the light composite is not cut, and that the frame is still byte-identical with cuts on or off. Otherwise a cut could wrongly drop a visible light.

Today stageOnePicture(cuts) loads stage 1's first map, steps 60 frames and captures a picture with the cuts switched on or off. The existing test checks that the light composite is skipped only when cuts are on, and that both pictures match. That proves the cut is harmless when the room has no lights. It says nothing about the case that matters most: a room with a light, where dropping the composite would change the image. The cut logic presumably decides from the light graph whether any light is present. A check that is too eager would still pass the current test.

I want to add an optional lamp parameter, defaulting to false, to stageOnePicture rather than writing a second helper, so both tests share the same map loading, stepping and capture. Because of the default, the existing test keeps calling it unchanged. With the lamp on, the helper builds an IceSOPointLight of radius 96 placed at (900, 1760) and adds it to the scene's light graph on kPlayerLayer. It does this before stepping, so the light is settled when the frame is captured. This needs the IceSOLight header. The light must be held in an SPtr that outlives the capture. The new test should pin down that lightCompositeCut is false with cuts enabled, and that the pictures with and without cuts are identical.